In the Find dialog, pressing Cancel or Esc loses what the user set for the search. After closing the dialog that way, Find Next does not use the text, case setting and direction the dialog was showing. Closing the dialog should keep those settings. Changing match case or the direction should also take effect right away, without running Find first.

Right now the Cancel button is wired straight to QDialog::hide. Esc goes through QDialog::reject instead, and frmFind does not override reject. So, as far as I can see, neither path stores the dialog's fields into ws_.State.find unless that happens somewhere else, probably takeState or cmdFind_Click. The hideEvent override is already there and probably needs a look to confirm what it does. I want one exit path for both Cancel and Esc. I will point Cancel at reject and override reject to call takeState before handing off to QDialog::reject. That way the button and the key behave the same way. Overriding hide or relying only on hideEvent would not give that single path as clearly.

Match case and direction should also count as soon as they change. I will wire chkCase toggled to FindMatchCase and optDown toggled to FindDirection, using 1 for down and 2 for up. One catch: toggled fires on both radio buttons in the group, and listening only on optDown keeps the value consistent. A test should close the dialog with Esc and with Cancel after editing the fields. It should then check that Find Next uses the edited text, case and direction, and that toggling the case or direction updates the state at once.